A headless run reports how late the timer ticks were, but it never says why the long intervals happened. The worker now samples spikes and judges a cause for each one. None of that reaches the headless surfaces yet: not the final report, not the periodic reports, not the JSON result, not the served metrics, and not the picture's timeline. Users also need a way to set the spike threshold themselves with `--spike-above` (for example `500us`). If they don't, a default is used that is derived from the median lateness. This lets someone who runs the program unattended learn the causes of lateness.

Today the headless run takes its figures from the worker in a few places. The metrics render callback passes statistics, timeline, granted scheduling and lateness to `metrics.render`. `printFinalReport` writes the final report and, where it applies, the flood message. `writeResults` serialises `result.toJson()` to stdout or to the JSON file, and then writes intervals and the picture. `printReport` writes the run report, the lateness line and the summary. The worker's spikes appear in none of these, so the sampler's verdicts are lost in a headless run.

The threshold has to be in place before measuring starts. Just before `control.start`, I set it on the worker with `setSpikeAboveNs`. I take `options.spikeAboveSeconds`, which the option reader already checks is above 0, and round it to nanoseconds with `llround`. When the option is not given the value stays 0. As I read it, that means "decide from the median", because the options comment describes 0 as ten times the median lateness, over 100 us. The worker would have to treat 0 that way; I still need to confirm it does.

Once the run is stopped, I copy `worker.spikes()` into a member `spikes` next to the statistics, timeline and lateness, so the final report and the written results read one frozen snapshot. The final report adds `spikes.section()` after the stats report. For the JSON I build the object from `result.toJson()` and insert a "spikes" key, so the result format and its readers stay unchanged apart from the new key. Both the stdout path and the file path write that same object. The picture receives `picture::pictureSpikes(spikes)`, which means `picture.write` needs a third parameter and this file now includes `picturetimeline.h`. For the served metrics I append `metrics.renderSpikes(worker.spikes())` to the rendered bytes. A separate render method keeps the existing `render` signature and its tests as they are, and every cause always gets a series, even at zero.

The periodic report needs care. `printReport` takes a summary that can be non-empty, probably at the end of a run. I write the spikes' counts line only when the summary is empty, so the closing report doesn't repeat what the final section says in detail. The `Qt::endl` then moves to its own statement after the optional line, keeping one flush per report.

Tests should pin down three things. Each cause appears exactly once in the metrics text, counted or zero, and the count of `vantrel_spikes_total{` lines matches `SpikeCauseCount`. The JSON carries a "spikes" object. `--spike-above` refuses values without a unit and values that are not above zero. The GUI test's note counting also has to ignore the new "spike causes" note. That note should appear exactly once, and it must not be said twice after a restart.